A link handed to a second launch is not always treated the way the same link is treated at first launch. The running copy receives links that the second process has already turned into URLs, and odd forms such as a link with a space or an unusual case may come out differently or be lost on the way. Both paths should read a link the same way, and unknown links should still be counted.

Today `LaunchOptions::linksIn` builds each `QUrl` in strict mode and keeps it only if `LinkRouter::isOurs` accepts it. For forwarding, `SingleInstance::encode` writes each URL's `toEncoded()` form one per line and drops empty results. `decode` rebuilds the URLs with `QUrl::fromEncoded`, and `AppDelegate::openForwarded` takes that `QList<QUrl>`. So a forwarded link is parsed twice, once in each process, and the text is not what the user typed. A link that fails strict parsing probably encodes to nothing and disappears, so the running copy never logs `link.unknown` for it. I want the text itself to cross the socket, and I want the receiving side to run the same `LinkRouter::parse` that launch options use. I could normalise the URLs before sending them instead, but that still parses twice and still loses the invalid links.

The wire format becomes UTF-8 strings, each ending in a NUL, because a newline could appear in an argument. `decode` must drop the empty piece left after the final NUL. `LaunchOptions` keeps the raw `linkTexts` next to the parsed links so the launch code can forward them. The `linksReceived` signal and `openForwarded` both change to take a `QStringList`. An empty list still only brings the window forward. A test should forward "rowkeeper://login items" and expect no change of step, one `link.unknown`, and the window no longer minimised. It should then forward "ROWKEEPER://LoginItems/" and expect the login-items step. While I'm here, the repeated print-to-stream helpers move into one shared function.